Removing a file from the list is final today. One slip means finding the file and adding it again. The row menu should offer a way to bring back a removed file. It should also show that double-clicking a row removes it, so users can learn this and recover from an accidental double-click.

Form1 now owns the file list view and wires its signals in WireHandlers: drop, context menu, and row reordering. The row menu offers "Remove from list", but nothing keeps what was taken out. A removed row is simply gone. To support undo, the form needs to remember removed rows, with their place and per-file settings, probably in a small helper held by the form. I plan a RemovedRows object owned through a unique_ptr, created in the constructor. This keeps Form1 from growing more ad-hoc state. I also add a followCurrentRow() call after SetUpRowReordering(), since the undo and remove actions act on the current row and must track it as it changes.

The menu text changes as well. "Remove from list" gains a "\tDouble-click" shortcut hint, and "Undo Remove" comes next, before the separator. The keyboard-opened row menu test has to expect that exact item sequence. Edge cases still to check include undo with nothing removed (probably disabled), undo after the list is reordered or cleared, and restoring a row to a valid position.